The model-building programs enform and muform read the VORN_COUPLING_TABLES environment variable. If it is set to "off" or "stats", a user's run silently changes how the coupling coefficients are computed or adds lines to standard error. That switch exists only for benchmarking and testing. The wanted outcome is that the shipped programs always keep their tables and ignore the environment. Tests and the benchmark should still be able to compare runs with the tables on, off, and reporting their sizes.

Today the coupling-table mode is read once from VORN_COUPLING_TABLES: "off" computes every coefficient afresh, and "stats" prints one line per table to standard error at the end of the run. The model identity test's helper `model` takes an env string and runs "enform" with it. The worked-example test sets the variable to "off" and then to "stats" to check that the model file stays the same. The cause of the problem is that production binaries take advice from the environment meant only for the benchmark.

Tests could flip the mode in-process with set_tables_on, but these are end-to-end runs of the real executable. So I'm making the mode settable only in code, with on as the default. Separate builds, enform_tables_off and enform_tables_stats (and the muform ones), set the mode before main. The helper then takes the program name as a parameter, defaulting to "enform", and keeps env as a trailing argument. The worked-example test swaps the env strings for those program names. The same change goes into the dipole test for muform, which gains a stats check. The benchmark's `run` also has to pick the build instead of exporting the variable, and the header comment describing the switch needs rewriting.

The tests should pin three things. Both special builds must produce the identical MH_P1_D20 model. The stats build must report the troik_ and nf9k_ tables on standard error. Plain enform run with VORN_COUPLING_TABLES=stats must give the same model and an empty standard error, which proves the old variable no longer has any effect.